Two platform source files each carry their own copy of the same two folder helpers. One lists the names in an already-open folder. The other checks whether a name in that folder still refers to the file held open at a descriptor. The copies differ slightly: one listing rewinds and reads through a duplicate descriptor, the other opens "." afresh. They should be one shared, documented version in the file-utilities module, so the careful behaviour is written once.

Right now the replacement-notes code has `namesFile`, which fstats the descriptor, fstatats the name without following links, and compares device and inode. Its sweep lists notes by openat-ing "." on the folder descriptor and reading that through fdopendir. The scratch-folder code has `namesIn`, which dups the descriptor with F_DUPFD_CLOEXEC, fdopendirs the copy, rewinds, and skips "." and "..". It also has a `sameFile` helper, and clearUnlockedFolders does the same stat comparison by hand. I'm moving the dup-and-rewind listing and the stat check into the utilities source beside `folderOf`, and declaring both in its header, which now needs `<vector>`. I take the dup form over reopening ".". It reads the same open folder from the start no matter where that descriptor's position was left, and the stream owns its copy, so closing it leaves the caller's descriptor alone.

The callers then change. The sweep filters the shared listing with `isNoteName`, and since "." and ".." are no note names, dropping them first changes nothing. settleNote and noteTarget switch to the shared check, and clearUnlockedFolders uses it in place of its inline stat. The source needs `<dirent.h>`, `<fcntl.h>`, `<sys/stat.h>` and `<cstring>`. A test should pin three things. The listing leaves out "." and "..". It returns every name even after the caller's descriptor was already read. The check is false for a symlink at the name and for a file that replaced the one held open.